The invite window gives only browser links and typed "ADDRESS:PORT" text. Desktop players have no clickable link that opens the program and joins the room. It also does not tell them from where each address works: the local network, the IPv6 internet or the internet. Players need one link per reachable address, marked this way, plus the router's public address while a port mapping holds.

The invite header now offers reachableAddresses and webLinks(port), which build the browser links. Nothing builds links for the desktop program. Another file adds the invite link format and its builder, inviteLink(host, port), and the invite window gains a place to list desktop links and copy the first one. Because that window cuts the first line at its first space to get the link, each line has to be the link, then one space, then the note in parentheses. So I am declaring reachOf(address), which gives "local network" for private IPv4 and unique-local IPv6, "IPv6 internet" for global IPv6 and "internet" for public IPv4. I am also declaring desktopLinks with one entry per address, through inviteLink so IPv6 gets its brackets.

The mapped router address is an optional string, because the mapping may not hold. When it is given, it goes last and is marked "mapped IPv4". An overload that takes only the port probably uses reachableAddresses, the same way webLinks(port) does. A test should pin down the reachOf classification, the bracketing of v6 links, and that the mapped line appears only when an address is given.